The register can only show classes that someone has already entered by hand. Teachers have their class lists in spreadsheets, so they need to import them. The wanted import accepts the files a school actually produces, whatever the columns, separators, encoding or line endings. It should say in Italian, line by line, which rows it could not use. Teachers also want to choose the times tables for each class and to export the class to a spreadsheet. They want to see which lab computers have stopped reporting during school hours. Opening the register window must not freeze while classes load.

Today the RegisterWindow constructor calls m_source.classes(&problem) synchronously and fills the class chooser before the window is shown. That is fine for a local folder. Once classes come from the school server, a slow reply blocks the whole window. I am moving the read aside so the window appears at once and fills in later. That breaks a quiet assumption in enterOnAPupilOpensHisTavola: it presses Down on the pupil view straight after exposure. The test now has to wait with QTRY_COMPARE until pupilModel() holds the three pupils, or it will race the load.

The larger need is getting pupils in at all. I want one parser, parseClassList, that takes raw bytes and returns rows plus human-readable problems, rather than separate readers per format. The tests should pin down the shapes I expect from secretaries' spreadsheets:
- a UTF-8 BOM and CRLF endings, with blank lines skipped;
- a header in any order and any case, with extra columns like "Nato il" ignored;
- no header at all, falling back to class, surname, name order;
- semicolons, commas or tabs as separators;
- quoted fields holding the separator or doubled quotes;
- bytes that are not valid UTF-8, read as Windows-1252, so 0xF2 becomes ò and 0x80 becomes €.

Row output is "class|name surname" through row.pupil(), which keeps the expectations readable.

Problems must name the line, counted from 1 including the header, and say what is wrong in plain Italian. The cases to cover are too few columns, a missing class, a missing surname and name, and a repeated pupil. The duplicate check should ignore case and keep the first occurrence. So "3A;ROSSI;marco" survives as "marco ROSSI", and the later "Marco Rossi" is reported as already present. A header lacking a required column should give a single problem and no rows, rather than misreading every line.

Tables per class come from a free text field. parseTables should accept spaces, commas and semicolons and return the numbers sorted and deduplicated. Empty input gives an empty list. Out-of-range numbers like 11, and words, are refused outright, so I return an optional rather than silently dropping bad parts. On export, the file has to open in Excel with Italian settings: a BOM, semicolons, and an "Alunno" header, then one line per pupil with the last-practice text. It holds pupil data, so the test checks that group and other read bits are off. Writing into a missing directory must report failure instead of pretending.

For lab computers, MachineTableModel lists login, id prefix, last contact and state. A machine counts as silent only during school hours in local time. Those run Monday to Saturday, from 08:00 to before 17:00, once the gap exceeds silentMinutes. That way a cable pulled in a lesson shows up, but evenings and Sundays never raise false alarms. The test builds "now" in local time and hands the model UTC, so the zone conversion inside isSilent is exercised. I pick a known Wednesday and the Sunday four days later. A silent row gets a background colour, and the accessible text has to carry the same information for screen readers. Since nothing new may arrive from the server while a machine falls silent, the window needs a clock calling setNow.

Beyond these tests, the server-side integration test needs to truncate the new class, table, teacher and fact tables between runs. It should also check that two Marcos in different classes stay separate pupils.